Flash items in T_YA are meant to be saved back in a normalised form after a flash rebuild, but that does not reliably happen today. The trouble case is a field that begins with the "|" delimiter character, such as a last field of "|1" after "||". Kept raw, "1||甲||1||0|||1" can be read in more than one way later. After a rebuild, every item the rebuild takes should be stored back with its fields joined in escaped form. Items with no such field must stay exactly as they were. The test file should also match the project's current line-width formatting.

UpdateFlashItem selects ya_id, ya_name, ya_style and ya_flash from T_YA for styles 2, 30, 31, 33 and 34. When the id is positive it narrows to that one item. Otherwise it takes them all. It splits each ya_flash into fields with the escape-aware helpers (SplitFields, SplitEsc) and builds the Election.ini or BatchVote.ini records from them. The fields are read through the escape rules, but I still need to look at what goes back into ya_flash afterwards. If the stored text stays in its raw typed form, a field that starts with "|" right after the "||" separator gives a run like "|||1". That run can split as an empty field followed by "1", or as a field "|1". Whatever reads ya_flash next, whether the editor or a later rebuild, could then land on different fields from the ones this rebuild used.

The fix I want is to have the rebuild, once it has split an item, store the item back as its fields re-joined with JoinEsc and the "||" delimiter. JoinEsc already puts the escape on a part when joining entries with kPart. Reusing it means the stored text is exactly what the splitter reads back the same way. I prefer this to rejecting such input or teaching every reader a special rule for "|||". It also leaves ordinary items byte-for-byte unchanged, because re-joining fields that need no escape gives back the same string.

For edge cases, I want an election item (style 34) and a batch item (style 30) where the last field begins with the delimiter. Both layouts have a leading-delimiter field, but they split differently: five fields for elections, six for batches. I also want a third item with nothing to escape, which must come back identical. All three should go through a single full rebuild, UpdateFlashItem(0), so the store-back works on the all-items path and not only for one id. Malformed items, those with the wrong field count, and items of a single character, are already covered by MalformedOrEmptyItemsWriteNothing. Those should not be rewritten. I should check that the store-back happens only after an item splits cleanly.

The new test, ItemsAreStoredBackInTheirEscapedForm, adds the three items and runs the full rebuild. It then reads ya_flash back through the fixture's storedFlash helper, which probably already exists alongside addItem. It expects "1||甲||1||0|||\1" for the election item and "0||1||子项||1||0|||\0" for the batch item, with "1||乙||1||0||1" unchanged. That pins down the escaped stored form itself, not only the tables written from it. So if the stored text ever drifts back to its raw, ambiguous shape, the test fails.

The rest of the test file only changes format. Long expressions in the byte-image cases, the keypad flash string and the SaveAndFileInfoByKind expectation wrap at a narrower line width. Trailing comments in the case tables realign to match. The source file under test gets the same rewrapping in KeysOf, BuildRecord, CenteredBytes and the SQL string in UpdateFlashItem. None of that changes behaviour, and the expected byte images stay the same values.

When I rewrap, I have to keep the byte-image concatenations in their original order. A reordered ff5 or ff6 or Blanks call would silently change an expected image. I also keep the empty "//" comment marker that holds the grade-rule rows apart, so the formatter does not merge the two records onto one line.